The dispatcher test that checks echoing, routing and listing pruning has become hard to read. It runs three separate loops: one over request/reply pairs, one over requests that should come back unchanged, and one over playlist names that should give an empty reply. The echo cases read as a special kind of case when they are just requests whose expected reply is the request itself. I want the test tightened so those cases sit in the main table. The loops should report which input failed. Coverage must stay the same.

Right now the test fills a `cases` table of request/expected-reply pairs and checks each with `dispatch`, tagging failures with the request. Then a second loop goes over three raw strings (a `get` of `playlistFile`, a `deploy` to `nothing`, a `remove` of type `other`) and expects `dispatch` to return each one unchanged. This loop adds no failure message. A third loop builds `open` playlist requests for missing, escaping, broken and empty files and expects `""`, again with no message. The echo loop repeats the table loop, but the expected value has to be the input and the table cannot say that directly.

I'll fold the echo requests into `cases` and mark them with the sentinel reply `"="`. The single loop compares against `request` when the reply is `"="` and against `reply` otherwise. Writing each echoed string out twice would also work, but it is easy for the two copies to drift apart, and it hides the intent. The sentinel is safe only if no real reply is ever exactly `"="`. Every real reply is either empty or a JSON object, so `"="` can't clash. The existing comment about sorted, compact, unescaped echoes moves with those entries.

In the name loop I'll switch the element type from `const char*` to `std::string`, so the request is built by plain concatenation, and stream `name` into the failure message. The final `listFiles` comparison against `listed` stays as it is. The test should still cover exactly the same requests and expectations as before, with clearer diagnostics when one fails.